The CRM window's lists (accounts, actions, leads, opportunities, filed mail and the task tabs) are slow to fill when a search or a task statement returns many rows, such as tens of thousands of accounts. Clicking a column title also sorts by the text that is displayed, so 9, 10 and 100 come out as 10, 100, 9, and dd/MM/yyyy dates fall out of calendar order. Rows should first appear in the order the statement returns them. Sorting should go by the real number or date. The current row must still refer to the same record after a sort.

Today every CRM list in TFCRM is a QTableWidget built by crmGrid. For each cell, crmFill creates a QTableWidgetItem holding the text from crmCellText. Each item also stores its index in the RowSet under kCrmRowRole. After filling, crmFill turns sorting on. Because that can move rows, it then searches the items for the row index it wants and makes that cell current. The costs add up: there is one heap item per cell, the display text is formatted before anything is shown, and the list is re-sorted on every fill. QTableWidgetItem compares cells by their text, so a column of numbers or dates sorts lexically. Turning sorting on after the fill can also replace the statement's order with the header's order.

I want a real view over the RowSet. That view is CrmGrid, a QTableView backed by a model, CrmRowsModel, whose columns are described as a RowSet column index, a title and a field name. The model serves display text on demand, keeping crmCellText's rule that midnight shows only the date. For sorting it compares the underlying QVariants, so numbers and QDateTimes order by value. crmGrid's view setup (no editing, whole-row single selection, hidden vertical header, movable sections, stretched last section) moves into the class. I considered keeping QTableWidget with a custom item type that compares by data. That would leave the per-cell allocation in place, which is the main cost with many rows, so a model is the better fit. I'll measure the gain with the new bench_crm scenarios: the 100,000-account search and ten task tabs of 5,000 rows.

The current row needs a clear meaning. Callers elsewhere probably treat the current row as an index into the RowSet. So CrmGrid::currentRow() and setCurrentRow() should speak in RowSet positions and map through the sort internally. currentIndex() stays in view coordinates. A column whose field is missing from the statement carries index -1 and must render as empty cells instead of failing. crmFill then only builds the column list with rows.columnIndex() and finds the kept key by scanning the RowSet directly, with no need to look anything up in the view.

TFCRM's header has to change its ten Grid* members and TaskTab::grid to CrmGrid, and drop the QTableWidget forward declaration. Every call site that used item(), rowCount(), setCurrentCell() or visualItemRect() needs a look for its model or CrmGrid equivalent. Colours that the old code set as item brushes, such as the red status cell in the accounts list, now have to come back from the model as BackgroundRole and ForegroundRole.

The existing tests read QTableWidget items directly. crmCells should take a QTableView and read model()->index().data(). The status colour checks should read the data roles, and the header titles should come from headerData. Row counts should go through the model, and click positions should come from visualRect of a model index. Beyond that, the expectations stay unchanged, which is the point.

A new test should build a CrmGrid by hand over three rows. Their numbers are 10, 9 and 100, and each has a QDateTime, one of them at midnight. It should also declare a column whose index is -1. Before any sort, the test checks that the rows appear in statement order, that dates format with and without the time, and that the missing column is empty. It then makes row 0 current and sorts by the number column, which must give 9, 10, 100. currentRow() must still be 0 while currentIndex().row() is 1. Finally, sorting by the date column must give the chronological order 9, 100, 10.